When a host timer starts a send while one of our modal forms is waiting for the user, such as the compose dialog or a message box, the send's status window appears on top but does not respond. Clicking it, pressing Escape or using the window manager's close does nothing, so the user cannot cancel a send whose server is not replying. While the status window is shown, it should take the user's input and cancel on any of these. The form beneath should keep what was typed in it and get the keys back afterwards. When no modal form is running, the status window should take input from no other window.

Today the backend's ShowForm calls set_modal on a form's window only when the form itself is in a modal loop, and calls set_non_modal otherwise. The status window of a send is shown modelessly, so it gets set_non_modal. That is fine when nothing else is modal. When a send starts from a timer while the compose dialog or a DWMessageDialog is running, though, the toolkit's modal window is still that form beneath. The toolkit delivers clicks, keys and the window manager's close only to its modal window and refuses them to every other. The status window is drawn, but its Escape handler and close never fire, and the send can only end through the server or the time-out.

I will not special-case the status window in the backend. Instead I want a property on gui::Form that says a form shown modelessly during a modal run takes the user's input in place of the modal form while it is shown. clsStatusWindow::Build sets it next to the Escape handler. ShowForm then marks the window modal when the form is in its own modal loop, or when it has this property and Fl::modal() is currently set. Making it the last window shown while marked modal makes it the toolkit's modal window. Hiding it should hand that role back to the form beneath, which is the behaviour the test has to confirm.

Two edge cases matter. First, the status window's form is probably reused between sends, so a window marked modal once may later be shown with no modal run. The toolkit's set_non_modal apparently leaves an earlier modal mark in place, so I need a small SetModal on FormWindow that clears the MODAL flag before calling set_non_modal. Second, the Fl::modal() condition keeps the status window from grabbing input when no modal form runs. A host's other window must still take clicks then.

I will pull the existing DoSendMessage lambda out into a SendMessageAnswer helper, taking the subject, so that the held-reply test and the new test share it. I also need a way to send WM_PROTOCOLS / WM_DELETE_WINDOW as a ClientMessage with XSendEvent, so that a close can be tested without a real window manager.

The new test is table-driven over the two forms beneath and four ways to stop: a click plus Escape, Escape alone, the WM close message, and a click plus Alt+F4 under openbox. Openbox rows are skipped if it cannot start. Each row gets its own mail directory and a server holding the first message. While the server is holding, the test clicks the compose body and types "x" beneath, then stops the send. Under openbox it skips those clicks, because a window manager focuses before it passes a click on. For Alt+F4 it must also wait until the status window has focus. The test then checks the following. The nested answer begins with "ERROR: SendMessage: SendOneEmail: Cancelled by the user.", because the data went out before the cancel. The log is exactly held then answered. The Subject holds "ab", gets focus back, and takes "c". The first stored message therefore has "Subject: abc", so the held one was not stored and the stray "x" went nowhere. For the message box, OK still answers dmbOK and nothing is stored.

Finally, with no modal form, a plain gui::Form with a button sits beside a held send. A click on the button must count once, and the WM close must still end the send with the same cancel answer. Every walk but the status window's gets a fallback that presses Cancel or closes the status window, so that a stuck step reports where it stopped instead of hanging under the 240-second watchdog.